Parts of the command-line tool's sources no longer match the project's formatting style. Some lines run past the line width, and some short functions are written on a single line. Reformat the code to that style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, AllCommands packs its command table into two long lines. DisplayName puts its whole body on the same line as its signature. The other command and platform files have the same problems: over-long ReportError calls, printf argument lists and CreateFileA calls, plus one-line bodies such as FileCreate and FileClose. I want the whole tree to follow one rule set: a narrower column limit and no short functions on a single line. Running the formatter across every source keeps this consistent. Fixing only the lines someone happens to notice would not.

Nothing semantic may move. AllCommands must still list Flatten, Info, Layers, Compose, Roundtrip and About in that order. DisplayName must still map "-" to "standard input". Aggregate initialisers like kAboutCommand keep their field order, one field per line. The help-text string literals stay as adjacent literals, not split mid-text. To check this, a dry-run formatter check should report nothing, the build should succeed on both platform variants, and the command listing and help output should read exactly as before.